When the SDL-backed window loses keyboard focus, SDL releases every key it thinks is held and reports those releases just before it reports the focus loss. Our window turns them into ordinary WM_KEYUP messages, so the application sees key-ups the user never made, followed by WM_KILLFOCUS. Key-ups reported after the focus loss leak through the same way. Both kinds should be dropped, while genuine key-ups in a focused window must still arrive as WM_KEYUP. That way focus changes look to the application as they would on Windows.

Today the pump turns each SDL_KEYUP for our window into WM_KEYUP as soon as it sees it. SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED already become WM_KILLFOCUS and WM_SETFOCUS. The trouble is ordering. SDL's synthetic releases come before the focus-loss event, so when we meet a key-up we cannot yet tell it is part of that release. Any key-up that still reaches us while the window is unfocused is wrong as well.

Dropping key-ups only while we are unfocused is the easy half, but it misses the releases that come first. So the pump has to look ahead. When it reaches a key-up, it should peek at the pending queue: if what follows, probably skipping over a run of further key-ups, is a focus loss for our window, the key-up is swallowed. After the loss, key-ups stay dropped until FOCUS_GAINED. A key-up in the same batch with no focus loss behind it is real and must still go through. A real release that happens to land right before an alt-tab is dropped along with the rest. Because focus is lost immediately afterwards, the application should see no real difference.

The test should pin down all of this. A key-down/key-up pair and a held key across one pump must produce WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN. In the next pump, a key-up followed by focus loss and then a late key-up for another key must produce only WM_KILLFOCUS. After refocusing, a fresh down/up pair must come through as both messages again.